The touch routing in InputRouter repeats the same steps in touchBegin, touchMove and touchEnd: find the device screen overlay, convert the position into screen points, call the matching pointer method, and look up whether a touch id's press belongs to the screen. Because the three copies differ slightly in form, adding or adjusting a touch path risks them drifting apart. I want this routing expressed once, so each touch handler reads plainly as "screen or stage". Behaviour must stay exactly as it is today for every touch id, with or without an overlay.

Today touchBegin asks runtime_.screenOverlay() for the overlay. If there is one, it converts the position with toPoints and calls pointerDown. If that returns true, it records touchesDown_[id] as true and stops. Otherwise it records false and injects the touch into stage_. touchMove and touchEnd each do their own find on touchesDown_ to see whether the screen owns the id. touchEnd also erases the entry through the iterator. Both then repeat the overlay lookup and point conversion before calling pointerMove or pointerUp. The logic is sound, but the overlay-and-convert step appears three times and the ownership check twice.

I plan two private helpers. The first offers a call to the screen through a pointer to a ScreenOverlay member with the signature bool(double, double). It returns false when there is no overlay, and otherwise returns whatever the method returns. The second, screenHolds, tells whether an id is present in touchesDown_ and marked true. I prefer a member pointer over three small lambdas or separate wrappers per method because the only thing that varies is which method is called. This does require pointerMove and pointerUp to have the same bool(double, double) signature as pointerDown. I still need to check that in ScreenOverlay before relying on it. The return values from move and up stay ignored, as they are now.

There are edge cases to keep equivalent. Erasing by key in touchEnd is a no-op for an unknown id, which matches the old guarded erase. The overlay can disappear between begin and end. In that case the held touch is still swallowed and is not sent to the stage, same as before. Tests should pin down four cases: a press the screen takes stays with the screen through move and end; a press it declines goes to the stage; with no overlay, everything goes to the stage; and an end for an unknown id reaches the stage without error.